The end-to-end tests each find the hub's card window by repeating the same inline match on its title. That duplication makes the tests noisy and easy to let drift apart. Each test should be able to wait for the hub's card in one plain, shared way.

Today every test that starts MosvelAssistant.exe waits for its card with waitForWindow, passing the hub's process id and a lambda that compares the window name to mosvel::kHubCardTitle. The waits differ only in timeout: 20000 ms here and 15000 ms in some other test files. Copying the lambda into every site clutters the tests. If the way the card is recognised ever changes, every copy would have to be edited. I'll add a small helper beside waitForWindow in the shared e2e support. It takes the hub pid and a timeout, defaults the timeout to 20000, and wraps the same predicate, so behaviour stays the same.

I keep waitForWindow generic, because the tray-icon wait still uses suite::isHubTrayIcon, and I give the card its own named wrapper rather than another exported predicate. That reads most plainly at the call sites. The helper's source needs the settings header, probably where kHubCardTitle lives. I keep the explicit timeouts at each call, so no timeout changes. The existing checks that the card is viewable still pin down the behaviour. Where no card shows in time, the helper returns an empty window, so the QVERIFY2 messages still fire.